When the user presets file cannot be read, or a save fails, or a save keeps an unreadable file as a backup, the user is only told on the status line. That line is not visible from the presets window. These cases need to be told in a message box that says where the backup went. Reading should refuse presets text nested too deeply, and preset names need a length limit so they fit the preset menu.

Today `saveUserPresets` returns a `PresetsSaveResult` of saved, savedAfterBackup or failed. `readUserPresets` loads the list, and `presetsFileNeedsBackup` marks a start-up file that could not be read so the next write keeps it as a backup. The outcome only reaches the flash message, which is probably off screen while the presets window is open. I'll add one reporting function, `reportPresetsSave`, that takes the result. It raises a message box for a failure or a backup, and it names the copy recorded in a new `presetsBackupFile` member, set by the write that made it. An unreadable file at read time also gets a message box and leaves the list empty.

For reading I'll use a nesting limit of 32 in `maxPresetsNestingDepth`. That is the same figure as the processor's `maxStateNestingDepth`, so deep text is refused before JUCE's recursive parser sees it. The name field gets a cap of 48 characters. Tests should cover these cases: text nested deeper than 32 is refused with an empty list; a write after an unreadable start-up file records the backup path; a failed write reports failure; and names longer than 48 characters cannot be entered.